Two comments in the sales cancellation test for what is kept under a sale's number are hard to follow and partly wrong. The header says that "one" kept before the mark is judged so, when it means a SAT session. The `lookUp` field note reads "another sale's key", which garbles the meaning. These comments should say plainly what the cases cover, so readers don't misread the test's intent.

The block comment above WhatIsKeptUnderASalesNumberIsTakenOnlyForThatSale first lists what makes a file kept before the marking count for the sale: a CF-e of the sale's total whose key no other sale keeps, a cancellation of the sale's own CF-e, or a SAT session the device answers with a plausible document. It then says "One kept before the mark is so even once the sale's first file has marked them all". That sentence doesn't say what "one" is or what "so" means. Read with the next clause, it is about a session being judged on its content. I'll make it say "A session kept before the mark is judged so", and keep the rest: one this sale's own attempt kept under the mark is asked about again, whatever the device answers.

The comment on the case struct's `lookUp` field has the same kind of problem. "A CF-e of the sale's total another sale's key" is missing words. The default case is a CF-e of the sale's total under a different access key, probably the otherKey constant, so I'll write "under another access key" and rewrap it. Only comments change, so the test's behaviour stays the same and no other file needs touching.